The track alignment plugin's editor buttons do nothing useful yet: there is no way to run "Analyse" across a group, toggle "Bypass all" for the group, or switch the "Main track" from the editor. The log line that should report the measured delay (centimetres and inches for short distances, metres and feet beyond a metre) also never gets filled in. The editor also needs the maximum delay and algorithm settings. These commands must run on the main thread, and they must also work without an open editor or window system, so that headless runs and tests can use them.

The track class already holds the group, delay and noise floor values and exposes getters for them. It has no maximum delay or algorithm parameter, and it has no way to call an editor. So the button commands have nothing to drive. They need to show a progress window while Analyse polls, pop a message box, write the log row, and set the INV, Bypass all and Main track button states. I want one small interface for the editor, with every method defaulting to a no-op, so the commands run the same with or without a window. Wait is the exception: it has to actually sleep one poll interval even headless, so it is declared here and defined out of line. MString only needs a forward declaration.

Analyse arms every member of the group and then waits up to 80 polls for the group step to evaluate the recording. It returns whether that happened, so a caller or test can tell a timeout apart from success. ToggleGroupBypass and ToggleMainTrack flip the shared group state. UpdateLog rebuilds the editor's row and switch states, and does nothing when fEditor is null. I keep the editor as a plain pointer that the editor sets and clears itself. I make FormatLogRow static and give it only the total delay and sample rate, so the unit switch at 1 m can be tested on its own. The new maximum delay and algorithm values get virtual getters like the existing ones, with defaults of 0.01 and 1.

Tests should pin down several things. FormatLogRow must give cm/in just below 1 m and m/ft above it. Analyse must return false after the poll limit when nothing evaluates, using a UI whose Wait is fast. UpdateLog must not crash with no editor. The toggles must report the new states through SetLog.